The widgets placed inside our vertical scroll areas are plain, generic widgets, so pages and dialogs don't share one defined behaviour for their scrolling content. Every scrolling page and dialog, starting with the shared screen page column, should get that same behaviour.

Right now `ScreenPage::scrollColumn()` makes a resizable scroll area with the horizontal scrollbar always off. It then hands it a bare QWidget named "pageColumn", which holds the padded outer QHBoxLayout. The same pattern recurs across the app: staff dashboard, explore page, home tab, chat thread, consultation pages, and several dialogs that use FlowLayout. None of those content widgets has any scroll-specific behaviour. Probably each surface ends up handling viewport sizing on its own, or not handling it at all.

I'd rather put that behaviour in one small widget type in shell machinery and construct it at every site than patch each layout separately. Call sites keep their object names, layouts and margins. Stylesheet rules keyed on "pageColumn" and similar names should still match, though I still need to check them. Members such as CatalogueEditor's `flow_` can probably keep a QWidget* type, as long as the new type derives from QWidget. A test should pin that the screen page column is the new type and that it follows the viewport's width.